The benchmark tool gives no sign of life while it plays through the show. It is silent for minutes, and a user cannot tell how far it has come or whether it is stuck. It should show a progress line while the timed show runs, with the frame and scene, the way the other long-running tools now do.

Right now the benchmark's main loop steps through frames until sceneIndex reaches showEndIndex, or it gives up at frameLimit. For each frame it pushes the frame time and scene into results, and it prints nothing until the end. The renderer tool has its own progress line. That line is now moving to the shared helper in common/progress.h, and nominalShowSeconds is moving into the common tool header, so the benchmark can use both. I start a Progress before the loop. Its total is nominalShowSeconds times options.fps, which is the expected frame count. I report frame + 1 after each frame, with the frame number and the scene shown.

The total is only an estimate. A show that runs longer than nominal, or one that stops at frameLimit, will go past or fall short of it. The helper probably has to cope with both, and I should check that. I finish the progress line right after the show loop with an empty message, so the line is closed before the floor measurements and the report. The floors take a few seconds more, and I will note that in a comment. The report's own output has to stay clean.

Reporting every frame is probably fine if the helper limits how often it writes, and that needs a look. I also need to check that the reporting does not land inside the timed part of a frame, so the frame timings stay honest.